When writing a file fails at the system level, the error shown to the player is only the bare system reason, such as "Not a directory" or "File too large". It does not say which file was involved. This applies to atomic saves, schema export and reading settings files. The message should begin with the path of the file that could not be written or read, so the player knows where to look.

Right now the atomic writer's fail_errno throws a core::Error that carries only core::system_message(errno). It is used for write, fchmod, fsync and close failures. Only rename_to adds context, in the form "cannot atomically replace <path>". So a failure writing to file/x under a regular file shows just ENOTDIR's text. An EFBIG during the write shows only "File too large". Schema export's create_directories failure, the staged publish in the menus code and the config/SETUP.INI loads behave the same way. I'll attach the target as context through .context(), so the message reads "<path>: <reason>".

To do that, Temporary has to know the final target, not just its own temporary path. The context should name the file the player asked for, not the hidden temp name. So I'll pass the target in when a Temporary is built and store it, and rename_to then reads it from there. I'll replace the local shown() with a shared path_text helper so every caller formats paths the same way. Tests should check the exact "path: reason" text for ENOTDIR at both depths, EFBIG, the EISDIR config reads, and the not-regular and too-large settings cases.